Drawing a frame costs more than it should, most of all under the software renderer. Clearing the whole window before the view's own buffers are bound forces an extra pass, and every material's colours, shininess and alpha are looked up again each frame. I want frames to get cheaper without changing what they look like. When a wide camera's square picture is fitted into a non-square window, the strips beside it must still show the current mask colour on every frame.

Today `Paint` clears the window to the "MaskBG" colour first, then calls `PaintMain`, which renders into the view's framebuffers and later binds framebuffer 0 to put the picture on the window. Under the software renderer, clearing the window before the first buffer is bound costs a pass of its own. So when there is an `mpCView3D`, I'll clear in `PaintMain` right after binding framebuffer 0, before the stereo scan-line or output branches. `Paint` keeps its clear only when there is no view. I can't drop the clear altogether, because the window outside the fitted picture would keep whatever the last frame left there. I still need to check that every path through `PaintMain` that draws to the window passes through that bind. On the material side, the names become static wxStrings, and `GetColorInfo` reads all the groups in one pass and can also fill in alpha. `GetGLMaterialValues` and `MeshObjDraw_cls::GLDraw` then reuse those values instead of asking the material again.

The test has to show that the strips are still cleared, and cleared on every frame. It picks the wide camera type so the picture is square and asserts the window isn't. It samples a point near each short edge in the middle of the short axis, whether the window is wide or tall, and expects the mask colour there. It also checks that the middle of the window is not the mask colour. It renders twice with red and then green masks, so a stale first clear would fail the second pass. It saves each shot for inspection.